The client-message fuzz check still asserts on one weapon and one pitch per controls message. Controls are about to carry several recent commands, each with its own weapon and look change. The fuzzer should enforce the decoder's bounds on every command it accepts, so out-of-range input is still caught.

Right now the harness aborts when `m.controls.weapon` is above 4 or `m.controls.pitch` falls outside ±90. Those fields are going away. Controls will hold a `count` and an array of `NetCommand`. The decoder caps `count` at `MaxSentCommands` and reads each command's weapon as a signed value from -1 to 4. It bounds yaw by `MaxTurnPerCommand` and pitch by 180. The harness has to check each of those facts instead. The name and file-request checks stay as they are, and the re-encode round trip below them is untouched.

I check `count` against `MaxSentCommands` first, so the loop over `commands[i]` never reads past the array. For the look I use `!(std::fabs(x) <= limit)` rather than a plain greater-than. That way a NaN slipping through the decoder also aborts. Whether the bounded `f32` read rejects NaN still needs a look. The weapon check needs both ends now that -1 means "keep the one held". This needs `<cmath>`. The corpus reader test should check `count` and each command's weapon in the same way.